When an add, an import, a delete, a restore from a backup or the saving of a backup copy has already become final on disk, and only the last step (syncing the folder) fails, the caller should not be told the change failed. The change stands, so the result should be success carrying a warning, and the database file should hold exactly what a fully successful run leaves. This needs to be pinned down for every kind of change, so callers neither retry nor undo work that is already done.

The fault tests already run the engine over an in-memory file layer, `ThroughMemory`, which counts calls, records their names and can fail from a given call on. I can use that to find the exact moment a change becomes final. For each change I run it once cleanly and record the call count, and I assert that the last call is an `fsync`. That should be the folder's sync, made after the rename or write that made the change final. I also keep the file's bytes. Then I `prepare()` again and rerun with `failAt` set to that count and `persistent` on, so any retry of the sync fails too. The test expects `outcome` to be true, `hasWarning()` to be set, and `sameBytes` to match the clean run. A table of named lambdas with `SCOPED_TRACE` keeps the five cases in one loop. For import, the lambda hands out a single record and then stops, using `std::exchange`; that and `std::pair` need `<utility>`.

One thing this exposes: `prepare()` rewrites the book, and the second run can happen within one tick of the file system's clock. The file's times then stay the same, so `checkUnchanged` probably cannot tell the book was replaced. An entry taken from `index()` could then point at another record. So before an in-place rewrite or a delete by offset, the engine should read the name at the entry's offset and refuse with `BookChanged` if it differs. The whole-file check alone is not enough here.